The cookie jar, the proxy support and the switch to turn off header-case normalisation in web requests are being dropped, since the exchange should just send normalised headers. The fuzz target still exercises cookie-list merging, which is going away, so it must stop relying on it while still fuzzing header normalisation.

The fuzz target does two jobs. It checks that header normalisation joins back to the normalised text. It also splits the input at the first newline into a sent list and a received list, runs merge_cookie_lists on them, and checks three things on the merged result: it equals sent, no item ends in "=deleted", and no item repeats. The exchange is losing its cookie handling (gather_cookies, the jar and response_cookies) along with proxy and credential setup. So merge_cookie_lists probably goes away from the headers module or stops mattering, and this harness would then fail to build or would test dead code.

I am cutting the harness down to the normalisation check and updating the header comment to match. The split_text and text_right calls go with the cookie block. I should look at whether any includes or the quenmark::text uses are now unused. Nothing new needs to be pinned here; the normalisation round-trip stays the property under test.